ignitionSensitivities can fail in its backward pass on stiff mechanisms. CVODES re-integrates the forward solution from its checkpoints as it goes back. When the Newton solver reuses factorizations, those repeated steps need not match the original ones. They can then overrun the storage CVODES keeps for a checkpoint interval, and the computation aborts even though the forward pass was fine. The adjoint should produce the ignition-delay sensitivities reliably, however many steps the forward pass takes. If a pass is too long to hold in memory, the user should get a clear error that says so.

Right now `ignitionSensitivities` builds one `CvodesIntegrator` and calls `adjointCrossing`. That function calls `CVodeAdjInit` with a fixed `adjointCheckpointSteps` of 100, so CVODES places a checkpoint every hundred forward steps. On the way back it re-integrates each interval from its checkpoint and stores the interpolation data as it goes. The re-integration is not guaranteed to take the same steps as the first pass. The Newton solver keeps its matrix across steps, and for large networks it refreshes it only every `largeNetworkSetupFrequency` steps. A re-run from a checkpoint therefore starts with a different factorization history and can take a different number of steps. When it takes more than the interval's storage holds, the backward pass fails.

CVODES only re-integrates when there are checkpoints, so the robust fix is to have none and keep every forward step in memory. The cost is 2 n doubles per step. I can't know the step count before integrating, though. So `adjointCrossing` gets a `steps` argument passed straight to `CVodeAdjInit`. After the forward loop it reads the step count and the number of checkpoints. If any checkpoint was made, the pass did not fit, and it returns NaN before doing the crossing bisection and the backward solve. I also move the assignment of `stats.checkpoints` ahead of that early return. It currently sits inside the backward section, which an aborted pass never reaches.

The caller loops. It starts at 2000 steps, a size that should cover most cases without much memory. On a NaN it builds a fresh integrator from t0 and retries with room for 2 × forwardSteps + 16. The second pass follows the same path as the first. That is not exact for the same reason the original bug exists, so the doubling plus a small constant gives margin for a slightly longer pass. The loop could in principle go round more than twice, and that is harmless because each round only grows the room. A fresh integrator is needed each time, since the old one has already advanced. I still need to check that the constructor starts again from the network state at t0, and that the aborted forward pass doesn't leave the network's state or `m_multipliers` changed for the retry. `m_multipliers` is reset once before the loop, which is fine only if the forward pass leaves it alone.

There has to be a ceiling, otherwise a very long ignition could ask for unbounded memory. I cap it at 100000 forward steps. That matches `maxStepsPerCall` for the forward integration, so a pass that the ordinary integrator could finish should also fit here. If the step count reaches the cap, I throw a `VelkoraError` that names the limit and explains that the adjoint keeps every step. The `int` cast of the new room is safe because forwardSteps is below the limit at that point.

The alternatives the code suggests are worse. Enlarging the interval from 100 to some bigger fixed number still leaves checkpoints, so it only makes the mismatch rarer. Refreshing the Newton matrix every step would make re-integration more repeatable but would slow down every forward solve. Keeping all steps removes the re-integration entirely.

A test should take a stiff case whose forward pass needs more than 2000 steps. It should check that the sensitivities come back finite and agree with a finite-difference estimate of the ignition delay. It should also check that the reported statistics show zero checkpoints and the expected forward step count. A short case should still finish on the first try. A separate test, if one can be built cheaply, should drive the pass past the limit and confirm the error message.